Resolving a file-list node for the basket gives back a two-letter string code such as "NN", "NZ", "BF", "BZ" or "BT". The letters mix two separate facts: whether the list is over a folder or over the RadeZazeda, and whether the node is a file on disk, an archive entry or a file of a grouped basket tree. Every caller has to know what the letters mean, and a typo compiles without complaint. The resolver should report the kind of node and whether the list shows the basket as typed values. The basket's behaviour must stay the same.

Today ResolveFileNode and its helpers fill ResolvedFileNode with folder, name, a QString code and an entryRef. archiveEntry takes the code as a parameter and is called with "BZ" when the root is RadeZazeda and with "NZ" otherwise. basketEntry always answers "BF". The plain folder cases answer "NN", and the grouped RadeZazeda case answers "BT" with the parent text as entryRef. The first letter only says whether we are over the basket. The second says what the node is, and it is "F" rather than "N" for a file when over the basket, which is pure redundancy.

I'll split the code into two fields: a NodeSource (File, ArchiveEntry, BasketGroup, with None as the default) and a bool overBasket. archiveEntry then takes overBasket instead of a code string and always uses NodeSource::ArchiveEntry. The non-grouped RadeZazeda branch for a node with no archive line under a non-root parent becomes ArchiveEntry with overBasket true, to match the old "BZ". The other considered route is an enum of the five codes. That would keep the mixed meaning and force the basket to switch on both halves, and the basket's AddFileToBasket only cares about the source. So two fields fit better.

Elsewhere, the header needs the new fields and its comment updated. AddFileToBasket moves from code strings to NodeSource plus a Basket::Notice in place of the "N"/"Y" and "A"/"B"/"C" arguments. The folder and node adders drop PlainFile and FromFolder. One of those adders passed a bare "N" for the plain-list root's children, which now becomes File like the rest. Any remaining caller that compares code strings still needs a look.

The resolve tests should keep checking every branch against its old two-letter meaning. A small CodeOf helper in the test can rebuild "BF", "BZ", "BT", "NN" and "NZ" from source and overBasket, so the existing expectations still apply unchanged. The basket tests should still confirm that a BasketGroup adds nothing, that archive entries show the listed folder followed by their reference, and that messages appear only for Announce while the basket is hidden.